Looking up installed system fonts only understands family plus bold/italic. A document that asks for a light, black or condensed face gets the plain regular or bold face of the family. It should get the nearest face the family actually offers. The font's weight and width therefore need to count when the face is picked and when its data is cached. Otherwise text set in an extra-light or condensed face is drawn with the wrong metrics and looks. Existing bold/italic callers must keep working.

Today FindInstalledFont builds a fontconfig pattern from the mapped family, FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, and roman or italic slant. TInstalledFontCache::TrueTypeFontData is keyed by family, bold and italic as well. Weight is squeezed into a bool before fontconfig ever sees it, and width is never passed at all. A request for weight 200 or width class 3 collapses onto the regular or bold face.

I'll describe the face as one comparable value: family, OpenType weight, italic and width class, with a defaulted operator<=>. That value serves as the request and as the cache map key, replacing the private Key struct. FindInstalledFont stays as a wrapper mapping bold to 700 and not bold to 400, so old callers are unchanged. The new lookup clamps weight to 1–1000 and converts it with FcWeightFromOpenType. It adds FC_WIDTH from a table of the nine fontconfig widths, but only when the class is not 5, and the class is clamped to 1–9 before indexing. Leaving normal width out of the pattern keeps behaviour for ordinary requests close to what it was. The system font provider needs to pass the font's Weight, falling back to Bold, plus its WidthClass. The standard-font matching code probably needs a look so the name's own style still feeds the weight.

A test should check DejaVu Sans across several requests: the default request, bold condensed, oblique semi-condensed, weight 200 landing on ExtraLight, and 900 landing on Bold. It should skip when DejaVu is not installed.